When an encode job ends, the window announces the result, such as an exit code, and puts keyboard focus back on the button that started the job. That button's description is set to the same words. A screen reader reads the description as focus arrives, and then reads the separate notice as well, so the user hears the end of the job twice in a row. The result should be read out once. The job-end test should check what the user actually hears, counting what is read with the returning focus, rather than only what the notice shows.

Right now `Spoken::send` stores the text in `said`, bumps `sent`, and, whenever the notice exists, hides and reshows it so its accessible name is read out. The only views from outside are `lastSaid()` and `sentCount()`. The endOfJobReported test watches the notice's Show events through a local event filter. The trouble is that the end message is also the `accessibleDescription` of the main button that takes focus back, and a reader speaks that description on focus. So a reader hears it twice, and the test cannot see the duplicate.

I want `Spoken` to note when focus lands on one of its holders, using `QApplication::focusChanged` and checking only widgets in `holders`, and to start a timer at that moment. In `send`, I will skip the notice if all of these hold: the focus is still on that same widget, it arrived less than a fixed window ago, and its description equals the text. I clear `focusCame` right after that one skip, so a later identical message still goes through the notice. Comparing against the exact description matters, because a different message arriving just after focus must still be spoken. Suppressing the description instead would break the test's check that the button's description equals the heard end. Whatever path a message takes, I append it to a `heard` list, and `history()` returns it oldest first. This replaces `lastSaid` and `sentCount`, so any other callers of those still need a look. The header also needs `QStringList`.

The test then drops its event filter and finds the `Spoken` instance with `findChild`. That relies on it being parented under the window, which I should confirm. The test should check that `history()` contains the spoken form of the bar text exactly once, that it is the last entry, and that no two consecutive entries repeat. It should also keep the checks that the button's description matches and that focus is back on the button.